When a batch run writes many log lines quickly, the terminal output box updates its scroll bar and repaints on every single line. The same happens to the status bar on every progress update. This floods the UI with work and can make the window sluggish during busy runs. Updates should be coalesced so that bursts cost little, while the last state always ends up on screen.

Right now `TerminalOutput::LogPaint` stores the log and, unless the window is minimised, sets the scroll bar's range, value and page step under a `QSignalBlocker`, sets its visibility, and calls `update()`. It does all of this for every line logged. `StatusBarX::SetProgress` calls `update()` on each progress step. The header comment already says the repaint is coalesced, but the code does not do that. I'll give both widgets a shared coalescing helper. It is owned by the widget and runs a callback at most once per interval, and the last request is always served. For the terminal I'll move the scroll bar work into a private `Show()` that reads through `log_`, and `LogPaint` will only record the log and ask for a repaint. Qt's own `update()` already merges paint events, but it doesn't cover the scroll bar setters, and those are the expensive part.

There are edge cases. A deferred `Show()` might run after `Stop()` has cleared `log_`. So `Stop()` cancels any pending repaint, and `Show()` also returns early on a null `log_` or a minimised window. The existing test reads the scroll bar right after logging. It now needs `QTRY_VERIFY`/`QTRY_COMPARE` so it waits for the deferred update, and it should still check that the final maximum and value match the log.